When the program quits while background workers are still decoding thumbnails for a page of large pictures, the forms get freed underneath them. The workers may then touch a freed cell or loader. Shutdown mid-decode should be clean, and a regression test should prove it.

The test suite drives Browse through BuildFileList, UpdateStatus and LoadPage, and it checks PageComplete. None of it covers quitting while decoding is still running. A worker that is still decoding a picture after the forms are destroyed probably writes back into a cell or loader that no longer exists. That only shows up as a use-after-free, and the sanitizer build is what will catch it. So the program's teardown probably has to stop or detach the workers and wait for them before the cells and loaders are freed. I still need to look at how the loader and cell lifetimes are tied together.

The test has to be the last one, because the process exits with the work still in flight. That leaves the sanitizer to report on teardown instead of a QCOMPARE. It writes 16 PNGs of 1600 by 1200 into a "quit" directory under root_, sets CurrentDir, builds the list and loads page 0. It asserts that the page is not yet complete, which confirms the decodes are still running when the test returns. Large images keep that window open.